The export worker's ordering of views and functions is only checked against synthetic catalogs. Nothing checks it on a real restored database. I want coverage using the 2005 Northwind backup read through the 2008 engine. As stored, Northwind's 16 views and its one function must keep their files in the usual order. If a view is made to call the function, the generated batch file must run the function script before the views, and a server export must create the function before that view. Throughout, a view that selects from another view must still follow it. Real catalogs have quoting, line endings and names that fake catalogs don't.

The export tests so far build their views and functions by hand, through the fake engine or the catalog engine. The last one checks that a server gets views and functions in one consistent order and that a cycle is reported. That proves the ordering logic on tidy inputs. It says nothing about text the 2008 engine recovers from a real backup. That text has CRLF line breaks, quoted names with spaces, and a function (fn_diagramobjects) that references no view. The dependency scan could mis-read any of these. I want a test that restores bak2005_northwnd_mina.bak with CSQLServer2008 via testsupport::RunRecovery and exports its actual maps.

Northwind as stored has no view that calls the function, so on its own it only exercises the no-dependency path. I could add a separate hand-made fixture for the calling case. Instead I overwrite one real view's m_strText, "Customer and Suppliers by City", with a create statement that selects dbo.fn_diagramobjects(). Everything else stays real, and the only variable is whether that one edge exists. I loop over both states with SCOPED_TRACE, and I restore the original text after the loop.

One edge case is an ASSERT firing mid-loop, which skips the restore. The engine is local to the test, so a stale text doesn't leak anywhere. I also assert the counts first: 16 views, 1 function, and the target view found. A fixture mismatch then fails loudly instead of producing confusing ordering errors. Because the map is keyed, I collect its values into vectors. That way the request gets the objects in whatever order the map yields, and the worker has to do the ordering itself.

For the script export, I read NORTHWND.bat through BatchScripts. As stored, I expect UserDefinedDatatypes.sql, then Views.sql, then Functions.sql. When the view calls the function, I expect Functions.sql to move ahead of Views.sql. In both states, Views.sql must put "Product Sales for 1997" before "Category Sales for 1997", since the latter selects from the former. Functions.sql must contain the CREATE FUNCTION text. The view-to-view check matters because moving functions forward must not disturb the existing view dependency order.

For the server export, I reuse the same worker with toServer set, threadSize 1 and connections that hand out FakeDatabase instances. I pass a main FakeDatabase and inspect its Statements(). A small lookup returns the first statement index containing a text, or the vector size if none does. I assert both the function and the target view were actually sent, so "not found" can't pass as "ordered". Then I check that the function precedes the view exactly when the view calls it, and that the two Northwind views keep their order. The sink's last event must be "finished server", so a run that silently stalls or errors is caught.

The test needs the 2008 engine header and the fake program support header included alongside the existing support headers. Beyond that, the test is the point. If the dependency scan already treats a real view's quoted name and the dbo-qualified call correctly, it passes as written. If it doesn't, the fix belongs in the export worker's ordering, and that still needs a look once this runs against the real backup.